When a customer pays cash at 结账, the printed receipt shows only the total. It says nothing about how much the customer handed over or how much change they got back. The cashier knows the tendered amount at checkout, but the print path has no way to carry it. Receipts for cash sales should show the amount tendered and the change, and reprints and non-cash receipts should stay as they are.

Today both PrintReceipt overloads build a CReceipt through receiptcontent::Load from the sale numbers and the settings, and send it on. Load now also reads 支付方式 into receipt.payment, and CReceipt::ChangeCents gives change only when a tendered amount is set and the payment is cash. Nothing feeds tenderedCents in yet, and it is not a database column, so Load cannot supply it. I add an optional tenderedCents as a trailing parameter with a std::nullopt default on both overloads. The short overload passes it through, and the full one sets it on the loaded receipt. Putting it last with a default keeps existing callers, reprints and tests compiling and behaving as before. Because the full one sets it on the loaded receipt, the receipt local stops being const.

The tendered amount is set only when Load succeeds. The failure path is unchanged. Mixed or non-cash payments yield no change line, because ChangeCents compares the whole joined payment string with kCash. The sales entry dialog probably needs to pass the tendered amount from its payment step, and the renderer needs a look to make sure it prints both lines. A test should check that a cash sale with tendered cents gets the right change, that nullopt or a non-cash payment gives none, and that a reprint without the argument is unchanged.